Opening a large PST file takes too long because every mail's attachment list is read up front, even though the mail list only needs to know whether a mail has attachments. Files should open quickly, with the paperclip in the list still right. The full attachment list, with names and content ids, should be read only when it is first needed, for example when a mail is opened or its inline images are shown. A mail and its copies should read that list once, and opening now runs on a worker thread, so reading the list later must not clash with it.

Today a mail holds its attachments in a plain QList that `parserAttach` fills while the document is parsed. `hasAttachment()` just checks whether that list is non-empty, and `clone()` copies the list. So the only way to get the paperclip right is to walk every mail's attach chain at open time. That walk is the cost I want to move out of the open, now that an open can read only list fields.

I'll split the two things. A plain `m_hasAttachment` flag answers `hasAttachment()`. The open sets it through a setter, from its own cheap check for an attachment with a file name or an attached mail. The list itself goes into a small struct holding the items and an atomic `listed` flag. A `shared_ptr` holds the struct, so clones share it, and whichever copy lists first fills it for all of them. Giving each clone its own list would make copies of the same mail read the file again. `attachments()` becomes out-of-line: if nothing is listed yet, it reparses the record and lists. The reparsed record holds the document's lock, so no other thread lists at the same time. `listed` is set only after the items are in, so a reader that sees it set also sees the items. A full parse through `parserAttach` still sets both the flag and `listed`, so that path stays eager.

One subtlety: listing afterwards would overwrite `m_hasAttachment` with "the list is non-empty". That can differ from the open's hint, since the hint only counts attachments with a file name or an attached mail. The list row shouldn't flip while the user reads the mail, so the lazy path keeps the hinted value. If the reparsed record comes back null, I leave the list unlisted, so a later call can try again. `body()` and `embedInlineImages()` already reparse the record, and inline images need content ids, so they list from the record they already hold instead of reparsing twice. The loop in `embedInlineImages` reads the shared items.

A test should check several things. After a light open, `hasAttachment()` reflects the hint and nothing is listed yet. `attachments()` returns the names and content ids on first call. A clone made before that call sees the same list without reading again. Showing the body of a mail with cid images still embeds them. A full parse still reports attachments as before.